The Timer is moving off the named QLocalServer endpoint to a plain Unix socket in a folder of the user's own, with a lock file beside it. The desktop client still connects by endpoint name, so it would no longer reach the Timer. It should connect at the new socket path, and only when that socket is one the user can trust.

Today, both find() and send() build a QLocalSocket, call connectToServer with name_ turned into a QString, and wait up to kConnectTimeoutMs. That name is resolved the way QLocalServer resolves names. The server will now bind a raw path under a private folder, so the client has to use that path. I will give find() and send() one shared connect helper so they cannot drift apart. The helper first checks the path with isTrustedSocket; that check and where it lives still need a look. Then it connects. The path is a byte string, so I pass it through QFile::decodeName rather than fromStdString, which keeps non-UTF-8 paths intact.

The member moves from name_ to path_, so the header and the constructor default probably change with it. If the check fails, find() reports false and send() returns 0, just as they do when the connect times out. Tests should cover three cases: a client reaching a listening server at a temporary path, no connection to a path that fails the check, and a non-ASCII path.